The entity file declarations and their definitions, and several other file-reading and file-writing sources, still break lines where a formatter running at a wider column limit would not, and some continuation lines are misaligned. The code should match the project's formatter output so that later edits do not pick up unrelated whitespace churn and reviews stay focused on real changes.

The header declares ReadEntityFile, ReadEntities and WriteEntityFile with parameter lists wrapped earlier than needed. The continuation of ReadEntities is also indented past its opening parenthesis. The definitions in the source file mirror this, and the same narrow wrapping shows up in the map, tile-type and rewrite helpers. The ReadStatus constructors are written inline where the formatter would put the initializer and body on separate lines. Nothing about behaviour is wrong. The code just doesn't match what the formatter would produce at a wider limit, so each touched file would reflow the next time anyone runs it.

I'm reflowing everything to the formatter's output rather than hand-picking lines. That means joining signatures up to the limit, leaving default arguments like rules = {} on the continuation line, putting the lambda passed to ReadGameFile on one line, and aligning the kSlopes table columns. Signatures, defaults and comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing read and write tests should pass unchanged, and the build has to compile cleanly.